Timer tests each fake time with a file-local counter, and they restore the clock by hand. The timer clock can be replaced only for the timer, not for the rest of the process. The MIDI player tests therefore still run against real time and depend on machine speed. One shared, scoped manual process clock is wanted, so every test sees the same deterministic time.

Today the timer tests keep a global g_now and install a lambda through CRTimerCounter::SetClock in SetUp. They clear it in TearDown, and they move time by adding to g_now directly, in milliseconds or raw ticks. The web-base test does the same thing, and it has to remember to call SetClock(nullptr) at the end. The hook belongs to CRTimerCounter alone, so anything else that reads time, such as the MIDI player through AudioDevice::ClockSeconds, still uses the real clock. Since CRTimerCounter::Now is moving to CRClock::Nanoseconds, SetClock goes away, and these tests need another way to fake time.

I'll make the fixture hold a CManualClock::CScope member that starts at 1000 ms of ticks. Advance will forward to the scope's clock. The half-millisecond step in CounterArithmetic will go through the clock's Advance instead of through g_now. A member scope restores the clock on destruction, so no TearDown is needed, and a failing test can't leak a fake clock into later ones. Advance stops being static because it now needs the member. The expected values must stay exact: 250 ms elapsed across a pause, and 0.2505 s after half a millisecond more.